The test SweepAskedOnAnotherThreadRunsOnTheLoop can hang forever and is racy. It should ask for the dead-client sweep only once the message loop owns its thread, and wait a bounded time, so it fails cleanly instead of blocking. It should still check that the scanner is destroyed on the loop thread.

Today the loop thread posts WM_USER to itself, sets a started event, then enters RunMessageLoop. The test thread waits on that event. It then spins, calling ReleaseDeadClients every 20 ms, while ClientCount() is 1 and nothing has been destroyed. The event only says the thread is about to enter the loop, not that the loop has taken over. So the test keeps firing sweeps and hopes one lands once the loop owns the work. That while has no bound, so if destruction never happens the test hangs rather than failing. The posted message and the event are only there to guess at readiness.

I'd rather wait for the real signal. The module already records m_dwLoopThreadId, probably inside RunMessageLoop. I'll add a loopThread() accessor to the test module and poll it, up to 1000 tries of 10 ms, until it is nonzero. Then I ask for one sweep. Then I poll destroyedOn the same bounded way. That lets me drop the event and the post. If either wait runs out, the test still sets stopEvent, joins, and fails on the EXPECT rather than stalling. I still need to check that m_dwLoopThreadId is set before the loop starts handing out work. The test should pin destroyedOn to the loop thread's id.